Filtering or searching the editor's text tree is slow on large trees, such as several thousand texts. Each keystroke in the search box does more work per item than it needs to. That work includes repeated conversion of the search text and a focus call on every keystroke. Typing in the filter should stay responsive with thousands of items, and the match results and search-box behaviour must not change.

Today `XTreeCtrl::Matches`, when no `m_activeSearch` callback is set, builds a wxString from the UTF-8 search text on every call. It copies the item label into a new wxString. For substring mode it then lowercases both strings through `ContainsNoCase`. One search or filter pass calls `Matches` once per item with the same `text`, so the conversion and lowering of the needle is repeated thousands of times for the same result. I will cache the converted text and its lowered form in mutable members, `m_matchKey`, `m_matchText` and `m_matchLower`, keyed on the incoming text. They are refreshed only when the text differs from the last one, so `Matches` stays const and its signature is unchanged. The label is bound by const reference to the wxString that GetItemText returns by value. Exact mode still compares against the unlowered text, so its semantics are the same. I am not adding a cache invalidation hook because comparing against the key is enough. It also covers different callers passing new text, and the empty string needs no conversion on a first call, since the members start empty. The helper `ContainsNoCase` becomes unused and goes away.

`OnSearchText` and `OnFilter` also call `m_searchBox->SetFocus()` unconditionally. Doing that while the box already has focus is probably needless toolkit work per keystroke, so I will guard it with `wxWindow::FindFocus()`. A benchmark over 5000 texts, including the "Search in Text" path, should show the gain. A test should confirm that case-insensitive and exact matching give the same survivors as before when the search text changes between passes.